`velkora think` prints one info line for every finished search iteration, so the shallowest depths, which are cheap and mostly noise, always show up. Meanwhile, during a long deeper iteration nothing appears until that iteration ends, even when the search has already switched to a better line. The output should instead show each new best line as it is found in iterations deeper than 2, and still end with the best-move line.

Right now the think command reports once per completed iteration. The command-line test depends on this: with `--depth 2` it expects exactly three lines, an info line at depth 1, one at depth 2, and a best move beginning with "+". With `--ply 5 --depth 3` it expects four lines, the third at depth 3 and the fourth a best move beginning with "-". Those exact counts only hold while every iteration prints exactly one line, so they break once output follows changes of best line instead of iteration boundaries.

I want the report to happen when the root best line changes, and only for iterations deeper than 2. Under `--depth 2` nothing but the best move would remain, so the first case moves to `--depth 3`. The number of best-line changes inside an iteration depends on move ordering and on the position, so the tests should not fix a count. They should require at least two lines, require every line before the last to be a depth-3 info line, and keep the side check on the final best move. For the gote case I only pin that the line just before the best move is at depth 3, since `--time 30` could cut the search short.

An edge case is a search that ends before it gets past depth 2. Then only the best move is printed, and that is acceptable. Other tests around the think job probably need a look too, such as the one that sets `board::game_stage` by hand to check result kinds. The stage may now come from the think itself.